Formulas and scripts cannot use numbers written with an exponent, such as 1e-5 or 2.5E+3. The readers split them apart, so "x*1e-5" is read as x*1 - 5 and the value comes out wrong with no warning. Such numbers should be read as whole numbers, while names like "2.5exp" still read the way they do now.

The function reader's beginsWithDigit treats a token as a name that starts with a digit when the token has any character outside digits and the dot. Once the tokenizers gain an exponent number pattern, a token like 1e-5 would be taken for such a name, so I need one shared test for "this whole token is an unsigned number". That test goes in tStringUtils as isNumber, since the script reader and the function reader probably both need it.

It requires a leading digit or dot, then checks that every character is a digit, a dot, e, E, + or -. The final answer comes from strtod reaching the end of the string, because strtod alone would accept "inf", "nan", hex forms and leading spaces, and the character check keeps those out. A trailing "e" or "1e+" fails because strtod stops before it. A test should accept 12, .5, 1e-5 and 2.5E+3, and reject "", "2x", "2.5e", "1e+" and "inf".